When CSV points are imported to PTS and a point probably has no altitude, the output gives it a Z of 0, which looks like a real elevation. Such points should carry the PTS "no altitude" value 9999.999, untouched by `--shift-z`, so missing heights stay recognisable.

In the corrections test, P1 comes out at 170.5 once `--shift-z 0.5` and `--translate 1,-2` are applied. P2 is translated in XY to 843001|6519998 but its Z is written as plain 0. P2 probably has no altitude in the source CSV, and the import path turns that absence into 0. The output is therefore wrong in two ways: it claims a real height of 0, and a reader cannot tell it apart from a point that truly sits at 0. The output should use 9999.999, the PTS marker for missing altitude. The Z shift must not be added to that marker either, or it would become 10000.499 and stop being a marker.

I want to keep "no altitude" as its own state through the correction steps and only turn it into 9999.999 when the PTS is written. Applying the shift to a stored sentinel is the approach I am avoiding. A point whose real Z is 0 must still come out as 0 and still be shifted. XY translation has to apply whether or not Z is present. I also need to check whether the PTS reader maps 9999.999 back to "missing", so that round-trips stay consistent. The test pins the exact output line for P2, 9999.999 alongside its translated XY, and P1's shifted 170.5.